The program's windows show no program icon. The main window, the About box, the Options and Settings dialogs, the splash, the skin picker, message boxes and file dialogs all fall back to the platform's generic icon in the title bar and the task bar. The product logo should appear on every one of them, including windows opened later and the splash that appears before the main windows exist. Without it the program looks unfinished and is hard to pick out on the task bar.

Today nothing gives any window an icon, so every top-level window and dialog shows an empty icon. Artwork already draws the product logo at any requested size through Artwork::Logo. What is missing is an icon built from that logo and a place to apply it. Setting an icon on each window in turn would miss message boxes, file dialogs and the skin dialog, which other code creates. An application-wide icon covers them all, because any window with no icon of its own inherits it.

I'll add Artwork::ProgramIcon, which fills a QIcon with Logo pixmaps at the sizes desktops usually ask for, from 16 up to 256. ProgramWindows' constructor then calls QApplication::setWindowIcon with it, since that is where the program's windows come together. The splash is the awkward case: it is created before ProgramWindows, so I need to check that it picks up the icon set later. A widget with no icon of its own reads the application's icon at the time it is asked, so it probably does.

The test clears the application icon first, so that no earlier test can make it pass. It then creates a SplashWindow before Start(), and after that a SelectSkinDialog, a QMessageBox and a QFileDialog parented to the main window. For each window it checks that the icon is not null and that its 32-pixel pixmap equals Logo(32). Comparing the image itself pins down that the icon is ours and not just present.